A sound too short to hold even one sample leaks when it is handed over with PlayAndRelease. Examples are one byte of 16-bit mono, three bytes of 16-bit stereo, or an empty data chunk. The mixer drops its voice at the first buffer, but the sound is never released. If it was the last sound, the output device and the mixing timer stay open indefinitely. Such a sound should behave like any sound whose last repeat has finished: its voice ends, and a sound played to be released goes with it. That should hold even when it was asked to play without end.

In `sr_SoundOut_PCM::Mix()`, every active voice is skipped unless the output is 8 or 16 bits. Next comes a guard: if `v.length < step`, the voice is marked inactive with `s_active[i] = 0` and the loop moves on. Here `step` is 2 for 16-bit output and 1 otherwise. The normal path is different. When `v.remaining` reaches 0 after the last repeat, it deactivates the voice and checks `v.release`. If that is set, it appends `v.owner` to `toRelease`, unless the owner is already listed. The short-voice guard skips that second part. So a sound started with PlayAndRelease whose data is shorter than one sample loses its voice but is never queued for release, and nothing else will ever release it.

This case is easy to reach with real files. A file can hold one byte of 16-bit mono or three bytes of 16-bit stereo, and the data size then comes out as 0, so the voice length is below `step`. An empty data chunk does the same. The count matters too. With a count of 0 the sound plays without end, so `remaining` never reaches 0. A zero-length voice therefore has no other way to end, and the guard is the only place where it can be finished.

The fix is to make both ways a voice ends go through one routine. That routine clears `s_active[i]` and, if the voice was played to be released, queues its owner once. I'll write it as a small lambda inside `Mix()` so it can capture `toRelease` and `releases`. I could copy the release block into the guard, but then the duplicate check would exist twice and drift apart. I could instead make `Play` refuse such a sound, or refuse to create it. But creating it and playing it are legitimate and should keep returning success, just as for any sound that finishes quickly. Ending the voice is what the mixer already does, so it only needs to finish the job. The duplicate check still matters, because one owner can hold several voices at once.

Voices skipped for an unsupported bit depth still stay active as before. I'm not changing that here. Releasing from inside the guard goes through the same `toRelease` list as the normal path, so whatever runs after the loop handles it the same way. It probably closes the device and stops the timer when the last instance goes, but I should confirm that. The capacity of `toRelease` is probably sized by `kVoices`, which one voice per slot cannot exceed, but I'll check that too.

The test needs wave files whose format fields I can set freely, so I'll add a helper that writes them as given. I'll also swap in timer hooks that count starts and stops. I'll cover three cases: one byte of 16-bit mono, three bytes of 16-bit stereo, and an empty 8-bit file played with count 0. Each file should load with a data size of 0, and one timer should be running after it loads.

The test then checks three situations. First, playing and keeping the sound frees its voice after one `Mix()` while the instance survives. Second, if PlayAndRelease is used while a longer sound is playing, the tiny one is released after one `Mix()`, the other voice keeps going and the device stays open. Third, if PlayAndRelease is used on the last remaining sound, after one `Mix()` there are no instances left, the device is closed, the sink has seen two more closes, and no timers are running. If the release fails, the test releases the sound itself, so one failing case does not spoil the next.